The benchmark helper that times a step against its raw C-library counterpart reports only wall-clock figures: raw_ms and the ratio of the step's time to the raw time. Wall time counts waiting on the database server and scheduling noise as well as our own work, so a ratio can move for reasons that have nothing to do with the client code we want to measure. Alongside the wall figures we want per-iteration processor time for the raw side and a processor-time ratio, measured on the calling thread the way the benchmark library counts CPU time, so the client-side cost can be judged apart from waits.

Today compareInTurns takes turns on which side runs first. In one run the raw lambda runs state.max_iterations times before the benchmark loop; in the next it runs state.iterations() times after the loop. Each side is timed with steady_clock, and the helper sets raw_ms and ratio from those two durations. The timeRaw lambda returns a single double, which is enough for one clock and nothing more.

The gap is that a wall-clock ratio mixes client work with time spent blocked on the server. With the raw walk now folded into BM_DatasetOpenAndWalk through this helper, the comparison should also show how much processor time our dataset layer spends against the C library for the same statement. To match the benchmark library's CPU figures I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and turn the timespec into seconds in a small inline threadSeconds helper. A process-wide clock would also pick up other threads' work, so the thread clock fits better.

timeRaw then has to produce two numbers. Rather than return a pair, I capture rawSeconds and rawCpuSeconds by reference and let the lambda write both. The step side takes its own CPU reading around the `for (auto _ : state)` loop next to the wall reading. I keep the alternating order as it is and put each side's CPU reading just outside its wall reading, so the two clocks cover the same loop. I also factor state.iterations() into one `runs` value for both per-iteration counters, raw_ms and raw_cpu_ms. When raw runs first it runs max_iterations times while the division uses iterations(); that matches how the current code already computes raw_ms, so I leave it alone.

A risk is that rawCpuSeconds comes out at or near zero for very short raw loops, which would make cpu_ratio blow up. The wall ratio has the same exposure, so I do not add a special case. A check worth keeping is that raw_cpu_ms never exceeds raw_ms by much and that cpu_ratio is finite and positive for both table sizes.